There are two separate implementations of "replace every occurrence" in the codebase. The setup commands have their own copy, and the template model has another, plus an in-place variant. Both claim the same left-to-right, non-overlapping behaviour, but they are maintained apart and tested in only one place. I want a single shared implementation that every caller uses, so the behaviour can't drift.

Right now the CLI setup code defines its own `replace_all` and declares it in its header. The model's template code defines a second `replace_all` and a `replace_all_in_place`, and those are declared in the template header. The two are written differently. The setup version loops on `find` and checks for an empty `from` on every pass. The template version returns a copy early when `from` is empty or never found. Their documented contract is the same: no overlap, and inserted text is never searched again. This patching file, which handles the view config, the layouts and class registration, relies on the setup copy. The minifier and inclusion code rely on the template copy.

My plan is to move both functions into a `text/replace.h` module under the `text` namespace. Then I remove both old definitions and their declarations. Every call site gets the `text::` prefix and the include. That means this file, setup's `create_file`, `unguard`, `place_inclusion` and `Template::replace_strings`. One shared module is cleaner than having setup include the model header. The `ReplaceAll` test moves along with the function. It should still pin down that "aaa" with "aa"→"b" gives "ba", that the "abab" case is not re-scanned, and that an empty `from` leaves the text unchanged. The no-copy behaviour of the in-place variant needs a test there as well.